Opening a file that has nothing to render, such as an empty HTML page, one holding only blank lines, or a plain text file, should not go wrong. The opener should receive the file exactly as it is and the run should end with status 0. Nothing should be printed to output or errors, and no rendered copy should be left beside it. Such files are ordinary to open and should open as they are.

Today `readPage` opens the page itself and reads it whole into memory before the HTML path looks at it. The HTML path then decodes and parses whatever it got. An empty or blank page, or a file that is no page at all, probably ends up in libxml2's HTML parser. It may then come out as a `cannot render` line or as a written copy, when all it needs is to be handed on. I plan to change `readPage` to take the descriptor from `openPage` and a byte limit `upTo`, appending until the limit or the end of the file. `htmlPage` can then read only a head and decide from it. I prefer this to reading the file whole and deciding afterwards, because a large file that is not a page would otherwise be read entirely only to be passed on untouched. Since callers now own the descriptor, each of them has to close it, and every caller of the old signature still needs a look. A blank check covering space, tab, newline, form feed and carriage return treats "\n\n" like an empty file.

The test should run the opener on "empty.html", "blank.html" and "notes.txt". It should pin status 0, empty output and errors, and the opened record "1\nfile:<path>\n". It should also check that the files folder holds exactly one entry, so no copy was written.